The C++ sources are not wrapped consistently. Some calls are broken across lines well before the column limit, while other lines run past it. Ternaries, switch cases and brace initialisers are laid out differently from file to file. I want the whole tree, including this benchmark file, to match one formatter configuration, so that reviews show only real changes and not wrapping noise.

In this benchmark file, several report calls were wrapped by hand. One example is the AtMost call in BenchLongStream, which builds the "resident memory growth over 10^6 push and read cycles" label. Another is the Note in BenchChunkHandOff about the wake-up after a condition-variable notify. A third is the AtMost in BenchSustainedRate about dropped chunks. Each of these breaks the string concatenation earlier than a wider column limit needs. The other sources show the same problem in the opposite direction: some lines run past the limit, and one-line switch cases sit next to multi-line ones. The files do not match the output of any single formatter configuration. I will run the project's formatter over everything, which probably uses a limit of about 120 columns. I will not fix lines by hand, because manual fixes drift again and do not settle cases like aligned brace initialisers.

Everything here is whitespace only. The string contents, the thresholds passed to AtMost (1.0, 5.0, 0), and the argument order must stay byte-for-byte identical. In the dropped-chunks call, the formatter puts all arguments on a new line after the open parenthesis, because the label expression alone is too long to fit after the call. That looks unusual, but it is correct. No test should change behaviour. What I need to confirm is that the build and benchmark output are identical before and after, and that running the formatter again produces no further changes.